The MCP endpoint's session table only ever grows. A session is removed only when the client sends DELETE. Clients that never do, such as a stdio bridge that restarts or an editor that crashes, leave their sessions behind for as long as the service runs. On a long-lived process this is an unbounded leak. The table should stay bounded. Past a fixed number of sessions, the least recently used one should be closed. A session that has had no request and no open event stream for a long stretch should be closed too. Each such closure should be logged with its reason.

Today Endpoint keeps sessions_ as a plain unordered_map from session id to a shared_ptr<SessionTransport>. Entries arrive on initialize and leave only through an explicit close. Nothing records when a session was last touched, so nothing can evict it. I want two limits, held in a small SessionLimits inside EndpointDeps so tests can shrink them: a cap of 256 sessions and an idle limit of one hour. I also want lookups to go through one place, so every use refreshes recency.

I'll turn each map value into an entry holding the transport, an iterator into a std::list of ids ordered most recent first, and a last_used timestamp taken from now(). find_session splices the id to the front and stamps the time. add_session pushes to the front and then closes from the back while the table is over the cap, never closing the one just added. A priority queue or a periodic timer would also work, but the list gives O(1) touch and O(1) eviction. Sweeping whenever the table is next used avoids needing a clock thread. Because idle sessions collect at the back, close_idle_sessions can stop at the first entry still inside the limit. One edge case is a session whose only activity is a long-lived event stream. It has no requests but is clearly alive, so the sweep checks has_open_stream, moves that session to the front and refreshes its stamp rather than closing it.

close_session must cope with the transport's on_closed hook erasing the entry itself. So it copies the shared_ptr, calls close(), and then erases only if the entry is still there. The public diagnose helper gives the server side a way to emit the prefixed line. The handlers in the .cpp have to switch to find_session and add_session. Tests should pin down LRU eviction at a small cap, idle expiry with a fake now_ms, survival of a session holding an open stream, and the log lines.